Several test files each carry their own copies of the same helpers: a builder that fills a JSON list right up to the reader's byte cap, a /proc status reader and an emulator check. These copies drift apart. Each helper should live once in the shared test support code, with behaviour unchanged.

In this test file, mibValue builds {"key":open[element(0),element(1),...]close}. It appends comma-separated elements until the next one would push the value size, plus close.size() + 2 for the closing "]" and "}", past codec::kMaxValueBytes. The same loop is useful in other tests, so I am moving it into testsupport::roonmodel as filledList, with the byte limit as a parameter rather than tied to the codec constant. mibValue keeps its signature and its default open and close arguments, and only forwards to filledList with kMaxValueBytes. Its callers and its output stay as they are.

The boundary must stay exact. An element is added only while the total stays within the limit. element(0) is always included, even if it alone is too large. A test should check that the returned string is at most the limit and that one more element would exceed it. Nearby, statusKb and emulated move into the controller support, so the stale includes go too.